Some inputs fail to re-encode for reasons the program could fix itself. A 12 fps clip converted to MPEG-1 fails with "MPEG-1/2 does not support 12/1 fps". The re-encoding should adapt to what the input holds and record what it had to add. Each input should be examined only once.

Right now a job that falls through to re-encoding runs `job.Reencode` as built, with no knowledge of the input. So a frame rate the output format rejects ends the entry as a failure. I want to learn the input's streams before building the re-encode command line. MP4 or QuickTime files can be read directly; for any other input I ask the converter. The lossless path already asks the converter about the input, so the `Job` must keep that answer (`InputListing`) and use it for both steps instead of asking twice. It also needs to remember whether it asked (`InputAsked`) and whether it asked for the copy (`AskedForCopy`). That last flag matters because a probe asked only for re-encoding must not be judged by the copy's picture check. It needs an `Added` string as well, holding what the re-encoding adds or why the input could not be examined.

If the probe goes unanswered, or the converter cannot open the input, the plain command line should still run. It then fails with the converter's own reason, so a sound-only file keeps reporting "no video stream". Asking ahead for the next entry while the current one runs saves the wait. That early question must be dropped when the batch stops or its entry leaves the list. A test should show the 12 fps clip now converting, while the sound-only file still fails.